Two gaps in how the collections register reads bank return reports need closing and pinning down with tests. First, a pain.002 that rejects a receipt without stating the amount must not be treated as matching. It should be refused with the message "el informe no da el importe, y sin él no se puede comprobar que sea el del recibo". Second, a refund notification that names no remittance must stay tied to the remittance it was applied to. This must hold even after the receipt is collected again, including when the refund is booked the same day as the new collection. Reading that file again must report it as already applied, not apply it to the new remittance.

The test helper `Camt054` builds a camt.054 return notification whose entries carry a fixed booking date of 15 March and no remittance identifier. That fixed date is enough for the cases so far. It cannot express the case I care about now: a refund booked on the same day the returned receipts are collected again. In `devueltosOtraVez`, receipts 101 and 102 come back through a pain.002. A new remittance is then built for 20 March, and it includes a fee receipt whose concept is "Gastos de devolución del recibo 101". Receipt 101 therefore belongs to two remittances, and the checks the test already makes on `remesas_recibo` count two rows for recibo 1.

A camt.054 entry carries no remittance id, so the importer has to work out which remittance a refund for 101 belongs to. I still need to look at how it does that. Probably it uses the receipt together with the booking date, or simply the latest remittance that holds the receipt. Both can go wrong once 101 has been collected again on the very day the refund is booked. The behaviour I want is stable: a refund applied against the first remittance stays there. Importing the same file again should report one entry as `YaAplicada` and none as `Aplicada`, rather than applying it a second time to the new remittance.

For the helper, I give `Camt054` a date parameter that defaults to 2026-03-15 and feed it into the booking date. Every existing caller keeps its current output without edits. I prefer this to a second helper or to changing every call site. The refund in the test uses MD06 for 101, dated 2026-03-20, which matches `hoy` in that test. I import it once before the new remittance is built and expect exactly one `Aplicada` entry. I import it again after the remittance is built and compare the pair of `Aplicada` and `YaAplicada` counts against {0, 1}. The checks that follow in the test, on `Estados` and on the `remesas_recibo` count, should still hold. That also confirms the second read left the register's state untouched.

The other gap is a pain.002 rejection that gives no amount. The `Pain002` helper always writes an original transaction reference, so I write this report out literally. It has the group header, the original message id REM-1, the payment block REM-1-RCUR and a single RJCT for end-to-end id 101 with AM04, and no amount anywhere. Without the amount the importer cannot check that the rejection is for the receipt's own sum. The row expects the same counts {0, 0, 1} as the other refused rows, such as "another mandate". It expects no change to the register and the message "el informe no da el importe, y sin él no se puede comprobar que sea el del recibo".

The SEPA report reader already has to cope with missing fields. For example, a whole-block rejection is now expected to come out with empty end-to-end id and mandate fields and a "bloque" suffix. I need to check how a missing amount comes through from the reader, whether it is empty or zero, so the register can tell it apart from a real amount and refuse it rather than compare against nothing.

The tests must pin down several things. The refund is applied exactly once. A re-read after re-collection counts as already applied. Receipt states and remittance links are the same afterwards. An amount-less rejection is refused with that exact wording and changes nothing.